While editing a cell in the channel grid, Ctrl+Down currently moves the whole channel instead of going to the channel below. Keyboard and screen-reader users expect Ctrl+Up and Ctrl+Down to move the edit to the channel above or below in every editor, as Up and Down already do in the frequency editor. Moving a channel should stay available from the Edit menu's Move Down.

Right now the bulk-edits test has a row, "Ctrl+Down in the RX editor", that clicks Ctrl+Down on the focused RX editor of channel 1. It expects the first two channels to swap, giving "1:26.100000 2:26.000000 3:26.200000 E2", and the current row to follow to 2. Once Ctrl+Up and Ctrl+Down become row keys in every editor, routed through the same adjacent-row move as plain Up and Down in the frequency editor, that keypress only moves the edit to channel 2. The data no longer changes, so this test row would fail.

What the row really checks is that moving a channel with no selection acts on the channel of the cell being edited. So I keep the expected group text and the current row of 2, but trigger the move through m_window->moveRowsDown(). That is probably the slot behind the Edit menu's Move Down. I rename the row to match and pass 0 for the key, since that branch no longer reads it. The comment should say why the key is not used. The new Ctrl+Down behaviour inside an editor also needs its own test, one that shows the edit moves and the data stays the same. Whether another test already covers that still needs a look.